The benchmarks time whole counting runs, but nothing measures the multi-literal search by itself. That makes it hard to tell whether the library's vector scan beats the portable one, especially on UTF-16 text, where the scan now keys on the low byte of each unit. I want a benchmark that finds every start of a small alternation of log words in the common text. It should run on 8-bit and UTF-16 text, with the library scanner and with the portable scan, so each is reported separately.

The existing BM_Count benchmark runs the full matcher over the shared text from Text(false). Any gain or loss in the literal search is buried in that cost. The nibble-mask scanner now builds its tables from the first units of each literal and, for UTF-16, looks only at the low bytes of a start. In ASCII-range UTF-16 text the high bytes are all zero, so keying on them would let every start through. I want to see what the change buys, and that means timing NeedleSearch directly.

I'll build a NeedleSearch<Char> over five caseless-off needles: "error", "warning", "failed", "timeout", "denied". Then I call Find in a loop from each hit plus one until it returns a position at or past the end, and count the hits. The first argument picks the width. For UTF-16 I widen the 8-bit text once into a static u16string, so setup stays out of the timed loop and the two widths see the same characters. The second argument sets SetLiteralScannerEnabled before construction. I do it then because the scanner choice is probably fixed when the search is built. I switch it back on right after, so later benchmarks aren't affected.

Bytes processed must count sizeof(Char), or the UTF-16 throughput figures would be half their true value. I pass the count through DoNotOptimize so the loop can't be dropped. This is timing only; correctness is a separate matter. The randomized comparison of the scanner against the portable scan should gain units whose low byte matches a literal's letter but whose high byte doesn't, such as 0x6265 and 0x172. That pins down that the full check still refuses them.